When an alarm flaps, switching on for one frame and off for the next as the stream parser reports it, every return of the alarm starts a fresh recording. Each one opens with the pre-alarm frames again and gets its own alarm-list entry, so a single event ends up as a pile of short, overlapping files.

An alarm that comes back within a short hold should continue the same recording. The recording should end only once the alarm has stayed off for that hold.

Two kinds of failure also need to reach the user in a message box, once per session, with later cases written to trace.log:
- a failed recording, which today shows only in the status line and is soon overwritten;
- a recording that could not be entered in the alarm list, which today goes unnoticed.

Today the alarm's end goes straight to `StopRecord`, which calls `CloseRecording` and clears `m_fAlarmItemPending` once the file is shut. The recorder thread in `RecordUntilStopped` waits for a frame with no time limit. On any wake other than a frame it leaves and clears the pending mark. The next `StartRecord` then sees no open file and no pending alarm, opens a new file and writes the pre-alarm ring first. So a flapping alarm yields one file and one `NewAlarmDataItem`/`AppendAlarmData` pair per flap. That is the cause. Nothing keeps a recording alive across a brief gap.

I want the alarm's end to go through a new entry point, `EndAlarm`, rather than `StopRecord`. If a file is open and the thread is running, `EndAlarm` only marks a hold and notes `platform::GetTickCount()` under `m_FileLock`, leaving the file open. Otherwise it falls back to `StopRecord`. `StartRecord` checks the hold first: if the hold is not over, it clears the hold and returns 1, continuing the same file. Once the hold is over, `StartRecord` falls through to the usual check and refuses while the file is still open. I keep `StopRecord` as the hard close, and it clears the hold when the file is gone.

I could have done the hold in the parser, by delaying its stop call. But the recorder already owns the file lock and the frame loop, and the hold has to end even when no frames arrive. That is why the thread's wait gets a timeout. `WaitForFrame` takes a timeout in milliseconds, and the enum gains a `Timeout` wake. The thread passes the remaining hold time, or infinite when not holding. Tick arithmetic is unsigned subtraction, so a wrap of the tick counter is harmless.

There are a few edge cases:
- A timeout can race with a `StartRecord` that cleared the hold, so on `Timeout` I recheck `HoldOver` under the lock and simply continue if the hold is no longer over.
- A frame can arrive after the hold has run out. The write callback then refuses rather than appending one more frame, and the file closes.
- Both the hold running out and a non-frame wake clear `m_fAlarmItemPending`, and the hold flag resets on exit.
- `CreateThread` resets the hold and the two "already shown" flags, so each session starts clean.

The test set's alarm-running check probably has to read the alarm as over while held, even though the item is still pending. That logic lives elsewhere and needs a look.

For the failures, `ReportFailure` in the handover currently puts the message only in the status line, which the frame rate soon overwrites. It will also call a virtual `ShowFailure`. The alarm recorder overrides it to show a box only once per session, using an atomic exchange. `OnFileClosed` now checks `AppendAlarmData`. When that returns zero, it writes to the trace log and shows a one-time box naming the kept file and `AlarmData.dat`. It needs the path passed in, because the file object has probably been reset by then.

Tests should cover two things:
- A flap fifty times under a slowed clock: every restart returns 1, the parser sees the alarm as ended after each stop, and exactly one file exists.
- Speeding the clock up and pushing frames: the hold runs out, pending clears, the record path is empty, and the file holds the pre-alarm frames once, followed by every frame.

Existing tests that expected an immediate close now call `StopRecord` directly.